Scenes can name any path as a source, and backup and restore treat whatever a scene names as media. That means a crafted scene can pull OBS's own settings files (global.ini, user.ini) or a plug-in's settings (our own sign-in with its refresh token, obs-websocket's password) into the synced backup folder. A crafted backup can also write over those files on restore. Today only OBS's plug-in library folder is refused. Settings must never count as media in either direction, and each skipped file should be logged with a clear reason.

On restore, mediaDestination rejects a destination for a few reasons: it has no file name, or it lies below config/plugins, which is refused as "inside OBS's plug-in folder" because OBS loads every library it finds there. Any other path under the OBS config directory is accepted. So a backup entry whose original path is alice's plugin_config/obs-websocket/config.json, global.ini or user.ini gets remapped onto bob's config folder and overwrites his file. The backup side probably follows the same rule in the other direction. It collects every file a scene references and has no idea that some paths under the config directory hold credentials or OBS's own settings, so they end up in the synced folder as ordinary media.

The rule of what counts as "OBS's settings" should live in one place that both directions consult. Otherwise backup and restore drift apart, and one of them stays open. I'll put a function in a media-policy header that takes a path relative to the config directory and returns a refusal reason, or an empty string when the path is fine. mediaDestination then checks below(destination, config). When that yields a relative path, it asks the policy and refuses with its reason. The existing plugins check goes away, so the policy has to cover plugins/ itself. It also has to cover plugin_config/ (every plug-in's settings, ours included) and OBS's own top-level ini files. Widening the single plugins check by hand would only fix restore and would leave the list duplicated on the backup side.

The reasons should read naturally in both log formats. Backup writes "  Skipped: <path> — <reason>", with an em dash. Restore writes "  Skipped (<reason>): <path>". The two reasons I'll pin down are "inside OBS's plug-in settings folder" and "OBS's own settings file". I need to check how the backup side builds its skip line and make it use the same policy. Edge cases: paths that merely share a prefix with config must not match, and that depends on below() comparing whole components. The plugins/…/evil.so case must still be refused even though its old message may change. Files elsewhere under config, such as overlays/frame.png, must still count as media.

A test should cover both directions in one place. For backup, it writes a secret into our sign-in file, obs-websocket's config, global.ini and a plug-in library under plugins. It makes a scene reference all of them plus an overlay image, runs a backup, and then checks three things: the secret appears in no file under the backup folder, the published manifest lists exactly one media file, and the log carries both skip reasons. I'll add a small helper that reads the published manifest.json so the count check stays short.

For restore, a hand-made backup maps alice's paths for the same files plus user.ini onto bob's computer, where each file already holds "bob's own". After the restore every file must still read "bob's own", and the log must show the refusal reasons for the websocket config and user.ini.